At a split node, a helper can read the node's pair of bounds while another thread is still changing them under the search lock. It then drops its move as cut even though the node is not cut, so the node carries on as if every move had been searched. A helper must keep its move while the bounds change and search it again once the change is whole.

Today searchMove returns nothing. The helper loop resets the board generation from nodeGeneration, reads best and upper through relaxed atomic_refs without taking the lock, and searches only when best is below upper. It leaves the loop once its generation has caught up or a stop is requested. A writer that raises best first and widens upper later, taking the lock the whole time, can be observed halfway. The helper then sees best at or above upper, skips its move and drops it. The fix is to decide about re-searching under the lock, based on what searchMove reports. So searchMove returns true when it abandons a move unfinished, whether from a stop or because another thread moved the bounds.

Callers of searchMove in this file, and probably in other files, need to be updated for the bool return. A test has one thread change the pair slowly under the lock while the helper is searching its move. It must check that the helper probes the same child again afterwards rather than leaving the node uncut.